The memory files can't be loaded or saved on a Windows build. Opening them passes the path to `fopen` as a native string, which only works where paths are narrow. We want the controller's memory load and the atomic save to work on Windows, including folders and file names outside the ANSI code page. Behaviour elsewhere should stay as it is: a missing file still counts as missing, and the save still never takes over an existing temporary.

Today `loadMemoryFile` and `saveMemoryFile` hand `path.c_str()` straight to `std::fopen`. On POSIX that is a `char` string. On Windows, `std::filesystem::path` keeps `wchar_t`, so this doesn't fit `fopen` at all. The obvious fix the code invites is `path.string().c_str()`, but that converts through the ANSI code page. A user whose profile or show folder has characters outside it would then get a wrong name or a failed open. So I'll put one small helper in the anonymous namespace. On Windows it calls `_wfopen` with the wide path and a widened mode. Elsewhere it keeps the plain `std::fopen`. Both call sites then go through it. The mode strings are ASCII ("rb", "wbx"), so widening them byte by byte is enough.

The callers rely on `errno`: ENOENT means Missing on load, and EEXIST means try the next suffix on save. I need to confirm that `_wfopen` sets these on the runtime we build with, and that it honours the "x" flag. `std::strlen` needs `<cstring>`, which `describe` probably already pulls in via `strerror`. The POSIX-only tests get fenced off for Windows. A test should round-trip a model through a non-ASCII file name, report Missing for an absent file, and leave an existing temporary untouched.